An editable drop-down combo box currently has no keyboard caret movement. Left, Right, Home and End do nothing to its edit text, so a user cannot place the caret to type or correct a value. The edit part should move its caret the way a standard Windows edit field does.

This file has the shared control helpers: TypeCharacter already replaces the selection with typed text within the text limit. Nothing, however, moves the caret from the keyboard, so a combo's edit part only changes through typing or messages such as CB_SETEDITSEL. The combo's WM_KEYDOWN handling needs a helper that it can try before falling back to stepping through the list entries. I'll put it here next to TypeCharacter so other edit-like controls can reuse it, and declare it in the shared header.

The helper works on ControlState's selStart and selEnd and accepts them in either order. Left and Right behave as in Windows: with a selection they collapse it to its left or right edge, and otherwise they move the caret one character. Home goes to 0 and End goes to the text length. The result is clamped to 0 and the length, so keys at the edges do nothing. It calls Changed only when the selection actually moves. It returns false for any other key, which lets the combo hand Up and Down to list stepping. Tests should cover collapsing a selection held in reverse order, the clamping at both ends, and that a non-caret key falls through.